The gallery has a helper of its own for building controls of classes that have no creation function: create the window hidden, fill its state record, then show it. A host program that embeds the kit needs exactly this sequence, yet the kit does not offer it, so each host must copy it. The kit should provide this creation step itself, with a fill callback that receives just the state record. The gallery's demos should then create their controls through the kit, the same way a host does, and keep their current behaviour.

Today the demos header holds a template, CreateHostedDemo. It calls KitCreateHidden with the class name, instance, gallery, id and geometry, and returns null if that fails. Otherwise it calls fill(KitState<State>(control), instance), shows the window with SW_SHOWNORMAL and returns it. Every demo for a class without its own creation function goes through it: the bitmap list, text list, digit, bitmap text and gauge in this file, and the button, static, popup menu and tri-state button elsewhere.

The sequence is not specific to the gallery. It is what any host must do, because these classes read their state record while painting, so the record has to be filled before the window becomes visible. Keeping it in the gallery means the kit's own pattern for these classes is only written down in a demo. It belongs next to KitCreateHidden and KitState in the kit, where the shared-state comment already sits. I am adding "the creation of a control" to that comment.

I am moving it rather than copying it, and I am changing the callback at the same time. The old fill took an HINSTANCE second argument, and three of the lambdas ignore it: TxtListState, BmpGageState and StaticState take it unnamed. The callers that do use it, for GetSkin, always have the instance the function was given. A lambda capturing instance does the same job, and a kit-level helper should not decide what extra context a host needs. So the kit version takes a fill that receives only the state pointer. Lambdas that load skins capture [instance]. The others capture nothing. GetSkin keeps getting the same module handle as before, so the skins resolve exactly as they do now.

The behaviour has to stay the same. The helper must still return null when creation fails, without calling fill. It must still fill before ShowWindow, and still show with SW_SHOWNORMAL. The bitmap list's fill still allocates its HBITMAP array with HeapAlloc and sets count to zero if the allocation fails. That logic sits inside the lambda and does not move. The static demo still sends WM_SETICON only when a control came back.

Other things change along with it. The CreateHostedDemo template leaves the demos header, and so does that header's include of kit/kit.h. The header comment will now point at the kit's helper instead. The demo source files that called the template still need a look to confirm they reach the kit's declarations through their own includes. I also need to check that no other demo file still calls CreateHostedDemo.

A test should create each of these demos and check that the window exists and is visible. It should also check that its state record holds what the fill set, for example the bitmap list's index equal to WaveShown, or the gauge's percent at zero. A failing class name should give a null handle, with the fill never run. The skin handles in the records should match what GetSkin returns for the gallery's instance.